The program cannot take a command line, and it has no way of handing work to a copy that is already running. Starting it a second time with arguments should pass those arguments to the running instance and report its answer. Output for the person who started it should go to a file or pipe as UTF-8 when standard output is redirected, or to the parent's console when one exists. All of this must also be testable without Windows, through the fake platform that the tests use today.

The platform interface is being extended. It gains a way to read the command line through CommandLineToArgvW, to find a running copy's window with FindWindowExW, to send it WM_COPYDATA with a timeout and SMTO_ABORTIFHUNG, to answer early with ReplyMessage, and to write to standard output or an attached parent console. Window events gain onCopyData. This header declares the fake platform, so it has to gain overrides for all of these. It also needs public state a test can set and read. The arguments are a vector of u16string after the program's name. Flags say whether stdout is a file or pipe and whether a parent console can be attached. Strings collect what was written to each. An optional holds what ReplyMessage answered.

In the fake, a sendCopyData to a window that is gone or marked hung fails. A window without events answers 0, the way a window that does not know the message would. The receiver gets its own copy of the bytes, because the system copies the block too. That catches any code that keeps the pointer beyond the call. The fake's argument list puts a fixed program name first, so arguments() skips it the same way the real list does.

Standard output stores UTF-8, so I need a UTF-16-to-UTF-8 helper next to widenCp936 and narrowCp936. Code page 936 text has no surrogates, so a helper that only handles characters up to U+FFFF is enough, and the comment says so. Tests should pin down several things: the recorded call lines, the hung and missing-window failures, the 0 answer from a window without events, UTF-8 bytes for Chinese text on stdout, and console writes that fail when no parent console is attached.